The windowed game cannot be controlled from the command line the way the headless run can. Someone who already knows whether they want full screen still has to answer the start-up question every time. A window run cannot be recorded as an input script for later playback. A recorded script can be replayed only headless, not watched in the window. The per-frame trace is also limited to headless runs, although it would be just as useful for a normal run.

Wanted:
- options to answer the full-screen question ahead of time;
- options to record a window run or to replay a script in the window;
- the trace available in both kinds of run;
- clear errors for contradictory or misplaced options;
- help text that describes all of this.

Today the parser has one table of options, each with a name, whether it takes a value, and a `headlessOnly` flag. While the arguments are scanned, it remembers the first headless-only option it saw. If `--headless` is missing and neither help nor version was asked for, it fails with "NAME works only with --headless". `--trace` is marked headless-only, and there are no window options at all. `--fullscreen` is in fact an unknown option today, and a test pins that.

A boolean cannot express "this option belongs to the window only". So I will replace it with a three-way `Where` value: Both, Headless, Window. I considered adding a second `windowOnly` bool, but that would allow the meaningless case of both flags being true. The enum keeps each option in exactly one place. `--trace` moves to Both, since a trace is just as useful in the window.

The new window options are `--fullscreen`, `--windowed`, `--record FILE` and `--replay FILE`. `fullScreen` in `LaunchOptions` is an optional bool, so "not given" still means the question is asked. Parsing mirrors the headless check. I record the first window-only option seen, and if `--headless` is set I fail with "NAME works only in the window, not with --headless". Because that check happens after the loop, the order of arguments does not matter: `--replay b.txt --headless` is rejected the same way.

Two pairs contradict each other: `--fullscreen` with `--windowed`, and `--record` with `--replay`. The checks run after scanning, in this order:
- First, if help or version was given, I return success before any check. The old code had that exemption only for the headless test; applying it to all of them keeps `--help` working on any otherwise-valid line.
- Next, the exclusive pairs, from a small table of name pairs. The message always names the pair in table order ("--fullscreen and --windowed cannot be given together"), whatever order the user typed them in.
- Then the headless-only check, then the window-only check.

Looking an option up by name is now needed both in the main loop and for the pair check, so that search becomes a shared `IndexOf` helper.

Value handling stays in `Apply`: `--fullscreen` sets true, `--windowed` sets false, and the record and replay options store their paths. The existing checks for "takes no value", "needs a value" and "given twice" cover the new options without extra code.

Other code has to follow. The header comment and struct gain the new fields, and the trace comment drops "headless:". `main` must open the replay script, the recorder and the trace before a window run starts. A seed given on the command line should still win over the one a script carries, and a recording with no seed needs one drawn so the run can be replayed. `HeadlessRun` probably shares a script player type now; that still needs a look.

The usage text gets a window synopsis line, descriptions for the four options, and `--trace` moved out of the headless section. It also gains a note that Alt+Enter or F11 switches modes; I should confirm the window code actually handles those keys.

Tests should pin down:
- the parsed fields for both window forms;
- `fullScreen` staying empty when no options are given;
- the renamed unknown-option case, `--full-screen`;
- each exclusive pair in both orders, with one fixed message;
- `--fullscreen=1` failing with "takes no value" and a bare `--record` failing with "needs a value";
- window options rejected with `--headless`, whichever comes first.

One existing case, `--trace` with `--frames`, now has to blame `--frames` instead of `--trace`.